The source no longer matches the project's formatter settings. In the RLE cheapest_parse, the drop_before call on run_starts runs past the line-width limit. Other files have lines wrapped where they now fit on one line. I want the formatter's output committed, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Inside the loop over j in cheapest_parse, once j reaches RLE_MIN_RUN, the code pushes the candidate start into run_starts. It then calls drop_before with a uint32 cast of std::max(run_start, j > RLE_MAX_RUN ? j - RLE_MAX_RUN : 0), all on one long line. The logic is fine. The line is simply longer than the formatter allows, and the formatter wraps it after the opening parenthesis of drop_before.

I could pull the bound into a named local to shorten the line. I prefer the formatter's plain wrap, so the expression stays exactly as it is. That includes the j > RLE_MAX_RUN guard that stops the unsigned subtraction from wrapping. The same formatting pass touches several other files, in both directions: it wraps lines that are too long and joins lines that now fit. No test needs to change, and the existing tests should pass as they do today. Running the formatter in check mode over the tree should report nothing.